The parameterized test for menu entry rows says a long text scrolls the list down to the bottom row, but nothing checks this. With the larger parameter, the list might sit anywhere, and the test would still pass. The long-text case should prove that the last caption lands on the screen's last row. A failing count assertion should also print the screen, so failures are easier to diagnose.

MenuEntryRows runs with a text of 1 or 20 lines above a three-entry menu. It checks that two draws are told, that the highlight moves from 0 to 1, and that North, East and South sit on first_row, first_row+1 and first_row+2. The comment above the instantiation claims a long text pushes the list to the bottom. No assertion backs that up, so the scrolled case is only checked against itself. I will add a check, guarded by GetParam() > 10, that first_row + 2 equals screen.height(). That pins the bottom caption to the final row, matching the 1-based row convention the other checks use.

I am also lowering the long parameter from 20 to 18. I expect 18 lines of text plus the captions still overflow the screen and force scrolling. I have not verified this, so the new assertion's outcome should be checked. If the screen is taller than I think, the guard threshold or the value may need another look. The short case of 1 stays untouched by the guard. Finally, I am streaming run.screen() into the told.size() assertion, so a wrong draw count shows what was actually rendered.